Lexing a script that has many string interpolations allocates far more than it needs. Every nested `${...}` or `$(...)` builds its token list in a fresh vector, and then either shrinks it or keeps slack. On top of that, the up-front token reservation for a whole script is sized from a density guess that no longer fits dense code. I want lexing of interpolation-heavy sources to stop churning the allocator. I want each interpolation's stored list to be exactly as large as it needs to be. Both `lex` and `lex_string` should keep their current behaviour and their current results.

Today `lex` and `lex_string` each check whether the input has a nesting budget. If it has none, they put one on the stack, point `input.nesting` at it, run `lex_script` or `lex_template`, and clear the pointer afterwards. The two bodies are duplicates. On the string side, each interpolation calls `lex_impl` and gets a freshly allocated vector. For the paren form it also erases the first token, which shifts everything after it. It then calls `fit` to shrink the vector if at least four slots are spare. That means one allocation per interpolation plus a possible reallocation. The script estimate of `remaining() / 3 + 2` assumes about three bytes per token.

My plan is to give the input one reusable token list per nesting depth, held in a deque on `input.scratch`. The string code can then fill the list for the current depth and copy out an exact-sized result with a single reservation. The begin token is skipped by starting the copy at index 1, so nothing has to be erased. I'm using a deque rather than a vector of lists so that adding a deeper level never moves the outer lists, whose addresses are still in use. A natural alternative is to keep `lex_impl` and just reserve less. That would still allocate for every interpolation.

Budget setup and scratch setup go into one helper that both entry points share. Each resource is installed only when the caller hasn't supplied one, and detached after the run. This keeps nested or externally configured calls working as they do now. The budget becomes an `std::optional` that is emplaced on demand. I'm also retuning the estimate to `remaining() * 2 / 7 + 16`. Reserved pages that are never written cost little, so it's acceptable to over-reserve on sparse text.

Tests should cover nested interpolations of both forms at several depths. They should also cover an empty `$()`, which must still get its empty placeholder token, and the budget-exceeded path, which must reset the input. The resulting tokens should match what is produced today.